Scanning a chunk that holds many plug-in records close together is slow: the buffered bytes are shifted forward every time a record is found. Scanning should stay fast on dense input, while records and the byte offsets in damage errors stay exactly as they are today.

Today, when `scanChunk` finds a record key at `found`, it always calls `drop(found)` so the record sits at the front of `window`. If fewer than `kMaxRecord` bytes remain and input is left, it tops up with `fill(kMaxRecord)`. Then it reads the record from the start of the window and sets `from` to `kRecordKey.size()`. With closely packed records this moves the rest of the buffer once per record. Because each top-up only reaches `kMaxRecord`, the next record soon needs another drop and fill. The damage message uses `offset` alone, which probably equals the record's position only because of that drop.

I will keep the record where it is and pass `readRecord` a `string_view` of `window` starting at the record. I drop only when fewer than `kMaxRecord` bytes follow the record and input is still left. In that case I also fill a whole `kBlock` rather than just `kMaxRecord`, so the next several records fit without another shift. I considered keeping the drop and only enlarging the fill, but that still moves bytes for every record. Since the record is no longer at index 0, `from` becomes `record + kRecordKey.size()`, and the error offset becomes `offset + record`. That only holds if `offset` tracks the window start, which I still need to check. When `left` is 0, nothing is refilled and `readRecord` gets the shorter tail with its final flag, as before. Tests should cover a chunk of many adjacent records, a record that crosses a block boundary, and the exact byte offset reported for a damaged record that is not at the window's start.